The exchange screens have no way to open "Экспорт проводок в бухгалтерские программы" (command 32889). Users cannot reach the postings export from the working panel of the main panel's own functions. It is also missing from the "Дополнительные функции" menu. The export screen and its logic are being built, but without a registered command the feature cannot be used. It should appear in both places, listed after "Информация об итоговых суммах".

Today RegisterExchangeScreens calls a fixed set of group registrars: DBF, arbitrary summary, output files, and params/totals. Each registrar fills a CommandInfo with an id, caption, menu path, panel and a makeView factory, then hands it to the registry. The registry's order follows the call order. Nothing registers the postings export view, so command 32889 never appears. I add a separate registrar, RegisterPostingsExportScreen, and declare it in the header next to the others with a comment in the same style. I could have appended the command to RegisterParamAndTotalsScreens, since the panel and menu are the same. But that function's name and comment describe two specific screens, and every distinct screen group here gets its own function. I call the new registrar last in RegisterExchangeScreens so that 32889 follows 32892 and the existing order stays intact.

The command id comes from CEFuncProvodExportView::CommandId rather than a literal. The panel is CExchangeTaskView::PanelAddFunctions, and the menu path is "Дополнительные функции". I also move the CEFuncPRSvodView include into alphabetical order while adding the new header. The UiExchangeFrame test for main panel four should pin down two things: the caption appears at the end of the caption list, and the id sequence ends with 32889 right after 32892.